The octree's build budget is spent in depth-first order. When it runs out, every node visited later stays a leaf, so whole parts of a scene can be left as huge leaves while other parts are fully refined. Building is single-threaded. Queries also waste memory traffic: they go through an index array to packed data and test one triangle at a time. Exact-mode stamps live on each Triangle, so queries write into scene data. I want:

- a fast, thread-count-independent build;
- a budget shared fairly across the scene, with the largest cut-short leaf reported;
- faster ray tests with bit-identical results;
- checkpoints that still save and restore exact-mode state.

Today the builder walks the tree depth-first. Once a split would push the node count or the references held in lists past the `Budget`, that split is not made, and every later node in depth-first order stays a leaf. So how a short budget is spent depends on traversal order: the first octants get refined and the rest keep lists of hundreds of triangles. `BuildStats` reports how many leaves were cut short but not how bad the worst one is.

On the query side, `TraverseNode` recurses through full `OctreeNode`s, which carry boxes and centres the walk rarely needs. A leaf's `first` points into `references_`, whose indices then point into `edges_`. That is two dependent loads per triangle before a single-triangle test. The exact mode also writes `rayStamp` into each `Triangle`, so the scene is mutated by queries and the checkpoint code reads stamps off `scene_.objectTriangles`.

I'll build one depth at a time on oneTBB tasks. For each depth, I decide whether all of its pending splits fit the remaining budget. If they do, all of them are made, so a tree that fits is exactly the unbounded one, as the existing budget test requires. If they don't, the nodes with the longest lists are split first while the budget lasts. This is the natural way to make the result independent of thread count. Splitting the budget per subtree in parallel would make the outcome depend on scheduling or on which octant comes first. I'll record `largestCutShort` alongside `leavesCutShort` and put both in the diagnostic message.

For layout, each leaf's triangles go into one float array as nine runs (the x, y and z of p0, e1 and e2), starting at word 9 · first. This lets `IntersectEdges4` load four triangles with SSE. Loads that run past a leaf's last triangle read into the next run and are masked out, but the very last leaf would read off the end, so the array ends with three zero words. `positions_` maps each slot back to the triangle's position in the built list. That gives the full `Triangle` for a hit and the stamp index.

The traversal reads a separate eight-byte `TraversalNode`, grouped eight siblings to a 64-byte line, with `kInnerNode` marking inner nodes. The box and centre stay in `nodes_`. Recursion becomes an explicit stack of at most 49 entries. Arrays go in huge-page vectors. Because reserved but unused capacity holds address space, not memory, `MemoryBytes` counts only what is filled. The default budget comment needs new figures: each reference now carries nine floats plus a position.

Stamps move into the tree, one per position in the list given to `Build`. A triangle listed twice gets two stamps, all zeroed by `Build`. The `rayStamp` field leaves `Triangle`. `RenderSession` save and restore must go through the tree's span, and restore must copy only the overlap when sizes differ. The parallel mode must still touch neither the stamps nor the counter.

Tests should pin down several things:
- For every lane, the four-wide test gives the same hit and the same bits for t, u, v and side as the one-triangle test, including grid-aligned edge hits and near-degenerate triangles.
- A halved budget over eight clusters leaves no cluster behind, and the stats and message agree with the flattened tree.
- The stamp tests now read the tree's stamp at T's position, position 10.
- The parallel mode leaves every stamp at zero, and there is exactly one stamp per triangle in the list.